The check that decides whether a settings line is text the store can read and write back byte for byte uses its own hand-written UTF-8 decoder. That duplicates work the GLib-backed store already does. It also risks drifting from what the store really accepts: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and embedded NULs. I want this check to accept exactly the lines the store accepts and reject the rest. The settings text round-trip then stays faithful, and there is less bespoke decoding code to maintain.

Right now isStoreText walks the line with a helper, sequenceLength. For each lead byte the helper gives a sequence length, the starting bits and the least code point that needs that length. Bytes 0xC0, 0xC1 and 0xF5 and up fall outside every branch and return 0. The loop then rejects bad continuation bytes and truncated tails. It also rejects a decoded value that is zero, overlong, past 0x10FFFF or in the surrogate range. That is a careful reimplementation of the validation GLib does when the store reads a key file, and the true rule is whatever GLib accepts. Keeping a parallel decoder means two definitions that can quietly disagree.

So I'll include glib.h and reduce isStoreText to a single g_utf8_validate call. I pass line.data() and the size cast to gssize, with a null end pointer. An explicit length matters here. With -1 GLib would stop at the first NUL and accept the prefix. With a given length it treats an embedded NUL as invalid, which keeps the existing "no NUL" rule. I'll update the comment to say that, because it is the one subtle point. With that, sequenceLength has no remaining caller and goes away. I'm not hand-tuning the decoder instead, because the point is agreeing with the store, not being independently correct. This file now depends on GLib directly, so the build setup for it probably needs a look, though the store already uses GLib.

Tests should pin down these cases. Plain ASCII and valid multibyte text pass, up to U+10FFFF. An embedded NUL fails, as do a truncated sequence, a stray continuation byte, the overlong C0 80 form, an encoded surrogate like ED A0 80 and anything starting with F5. An empty line still passes.